Progress lines from the log generator can appear well under a second apart, because only whole seconds are compared. The timing rule also lives inside the stderr printer, so tests can't check it without a real clock. Lines should come a true second apart, and the rule should be checkable directly.

Today show_progress reads CLOCK_MONOTONIC and compares only tv_sec against the stored timespec. A look at (x+1).0 s after one at x.9 s therefore counts as a second having passed. The first call is detected by last.tv_sec being zero, which is an odd sentinel for a monotonic clock. The rule for the final line is that it prints only if some line was printed before. That rule is sound, but it is tangled with the clock read and the fprintf, so the only test is one that captures stderr and hopes nothing prints.

I'll move the decision into a small pure function over a clock struct. It gets an explicit started flag, the last time in nanoseconds and the shown flag, and it takes the current time as an argument. show_progress converts the timespec to nanoseconds and asks it. Progress gets default member initializers, so generate_logs sets its fields by name. A test should feed millisecond sequences. Nothing is due at 999 ms after the first look, and something is due at exactly 1000 ms. The gap restarts from the last shown line. The last call is due only where an earlier line was shown.